When received messages are collected, each database row is marked read before its message is saved in the local storage file. A crash between those two steps loses the mail. A row should be marked read only after its message is saved, so a crash can at worst deliver a message twice.

Today `MessageStore::CollectReceived` claims each unread row in its own transaction, loads the message into `received_` and commits. Only after the whole loop does `ConnectionManager::CollectReceived` move everything into `incoming_` and call `SaveAppended` once. If a crash lands after the commits but before that save, the rows are read and nothing is on disk. I'll give `CollectReceived` an optional per-message callback that is called before each commit. It takes the message, saves it, and returns false to leave the claim uncommitted so the row stays unread. I'm not holding all claims open for one batch save, because that keeps rows locked longer. The empty default keeps other callers as they are.

In the callback, a failed save has to pop the message back off `incoming_`. If the commit fails after a good save, the message is already stored but its row is still unread, so it gets delivered again. That duplicate is accepted. The crash tests need two messages and probe points at claimed, saved, between the two claims, and after the loop.